Several tests measure wall-clock time and assert loose upper or lower bounds on how long an operation took. These bounds make the tests flaky on slow or loaded machines. The timing assertions should go, and each test should show through what it already checks that the right limit or behaviour ended the operation.

Today ASilentServerEndsAfterTheInactivityLimit records a steady_clock start before the silent GET and then requires the whole call to finish in under 20 seconds. Loose wall-clock bounds also appear in other tests in the project: an ExchangeTest that also requires at least six times 300 ms, a RunCommand test, and the PosixTcpSocket connect and slow-printer tests. On a busy CI host such bounds can fail while the code is correct, and where they pass they prove little. In this test the exact message already names the limit: "Timeout was reached: nothing was sent or received for 300 ms". A total-transfer or default timeout would give different text.

So I drop the start variable and the EXPECT_LT, and I put a short comment on why the message check is enough. I keep the loop over the http and https listeners. I don't add a wider or slack-based bound, because any wall-clock bound can still flake. The message assertion has to stay exact so that it keeps pinning down which limit ended the request.